The host session's playback-file helper only builds on POSIX systems, because it relies on mkstemp, write and close from unistd.h and a hard-coded /tmp path. The host and its tests are meant to build and run on Windows as well. The playback file should be created in the system's temporary directory on every platform. Its path still has to be short enough for a file-name parameter.

Right now write_playback_file fills a name template under /tmp, calls mkstemp, writes the three lines "1 2 3", "4 5 6" and "7 8 9" to the descriptor, and returns the name only when every byte was written. Otherwise it returns an empty string. All of that is POSIX, and so is the unistd.h include. On Windows this file will not compile, and /tmp does not exist there anyway. The module loader is moving behind a platform layer, and the test fixtures are being moved off /proc and mkdtemp in the same way. This helper needs the same treatment.

I'll use std::filesystem::temp_directory_path with an error_code, and return "" if it fails. I'll pick a random numeric name with mt19937, seeded from random_device, and draw again while the file already exists. Then I write the file with an ofstream in binary mode. Binary matters here: text mode would turn "\n" into CR LF on Windows and change the bytes being played back. I'll check the stream after close() so a failed write still returns "".

The temp directory's path is short, so the result should fit the 79 characters a file-name parameter keeps. I'll say so in a comment, because a long TMP setting could probably break that. The exists-then-open step is not atomic the way mkstemp was, but names only need to be distinct for the session. A test should check that the returned path is non-empty, exists, and holds exactly those three LF-terminated lines.